Every host-backed class (VLPreferencesManager, folderController, VLPanGestureRecognizer and others) registers itself with its own handwritten `objcClass()` body. That body is the same static `defineClass` call each time, with only the name, superclass and factory changing. This repeats itself and invites mismatches. Registration should be one consistent line per class.

Right now `VLPreferencesManager::objcClass()` keeps a function-local static `host::Class*`. It fills that static by calling `host::Runtime::shared().defineClass` with the literal name "VLPreferencesManager", the superclass `host::Object::objcClass()` and `host::factoryFor<VLPreferencesManager>()`. folderController and VLPanGestureRecognizer repeat the same pattern, each with its own superclass. Writing it by hand means the string name can drift from the C++ type and the superclass can be copied wrong.

The runtime/HostClass.h header already provides `HOST_CLASS(T, Super)`, a shorthand for `HOST_CLASS_WITH` with no method-definition callback. I'll include that header and replace the body with `HOST_CLASS(VLPreferencesManager, host::Object)`. That keeps the superclass as `host::Object`, and probably the name string and factory stay the same. Because no methods are defined here, the plain form fits better than `HOST_CLASS_WITH`. I should check that the macro still gives a lazily created, once-only static, as the old code did. A test should confirm that `objcClass()` keeps its class name, superclass and factory, and returns the same pointer on every call.